Starting a session recording stalls the program when the product database is large. On start-up with a record or replay option, and when "Record session" is chosen from the menu, the whole database file is read to fingerprint it, and the menu case blocks the window while it does. Taking the fingerprint should cost a bounded amount however large the file is, and the window should stay responsive while a menu-started recording gets ready. Separately, naming the recording being replayed as the file to record into should be refused, not allowed to overwrite it.

Today `databaseIdentity` opens the file and feeds it whole to a SHA-256 through `hash.addData(&f)`, returning "none" if the file is missing or the read fails. `recordingHeader` takes the database file name and calls it every time. `SessionRecording::start` builds that header on the spot, and `recordFromMenu` calls `start` right after the save dialog, on the GUI thread. So the cost of reading the entire database shows up as a frozen window on a menu click. At start-up the identity is also taken once for the recording header and again for `watchReplay`.

The root cause is that the fingerprint scales with file size. I'll keep a full hash for files up to `kWholeIdentityBytes`. Above that, I'll hash the first and last `kIdentityEndBytes` plus the size as text, under a different prefix, "sha256-ends:". The prefix means such an identity can never be mistaken for a full-file hash. A file edited only in the middle with its size unchanged would keep the same identity. I accept that, because the identity only drives an advisory note on replay, not a hard check. A small helper, `hashPart`, seeks and reads in 1 MiB chunks and returns false on a short read. If the file shrinks between `size()` and the reads, the result is "none", not a truncated hash. I'm making "none" a shared constant, `kNoDatabaseIdentity`, so the replay-notes code can skip a recording that had no database rather than report a false mismatch.

Bounding the read is not quite enough for the menu path, since even the ends may sit on slow storage. The hashing moves onto a `QThread`, and the recording starts once the identity is known. I considered making the existing `start` asynchronous. But the command-line path must know synchronously whether recording began, so that it can exit with an error. So I split out `startWith(path, identity, started, error)`. `start` stays synchronous for callers that need it, and the menu goes through `startFromMenu`. While the thread runs, the record item is disabled and a second `recordFromMenu` returns early. The `finished` handler waits on the thread before resetting the pointer, because `finished` is emitted just before the thread actually ends. The destructor also waits, since the lambda captures `this`. Identity goes through an injectable `identify` in the deps, so tests need not touch real files.

The overwrite problem fits naturally into `startWith`. If a replayed recording path is set and `sameFile` says the chosen path is that file, it refuses with "it is the recording being replayed". The same check belongs in the command-line backend opening, where `--record` and `--replay` naming one file should fail with a clear message. That means `Deps` gains the replay path, and `main` passes `options.replayPath`.

Elsewhere, `recordingHeader` now takes an identity rather than a file name. `main` computes `databaseId` once, only when recording or replaying (otherwise it uses `kNoDatabaseIdentity`), and reuses it for `watchReplay`. The replay warning, which I'm turning into a list of notes that also reports a different program version, must ignore `kNoDatabaseIdentity`.

Tests should pin down several things. A small file's identity equals the plain SHA-256 of its bytes with the "sha256:" prefix. For a file over the threshold, changing middle bytes leaves the identity alone, while changing an end byte or the length alters it. A missing file or a directory gives "none". On the menu flow, the item is disabled while identifying and re-enabled afterwards, and the header carries the injected identity. A repeated click during identification is ignored, and choosing the replayed file is refused with the error dialog.